When the cloud timestamp service holds a copy of a timestamp right behind it, under the same TimeStampID, and counts that copy, acknowledging a page can leave the copy first on the next page. The download then probably misreads the run, treating it as a service that served fewer than it holds or did not let go of what it acknowledged. Such a copy should count as served, go to the reject file with a reason saying it was listed again on the next page, and leave the service emptied.

Right now PageSource::fetch reads a page, marks names and other contents, then groups records with RecordsAlike. Nothing remembers how the previous page ended. A copy that starts the next page is therefore never recognised as the counted duplicate of a timestamp already handed over. The R7 clock source is getting the same treatment through device_common::PageEdgeCopies, so I want the cloud page source to use that same helper rather than invent its own matching.

I add a PageEdgeCopies member, m_edges, and a placeCopiesAtTheHead step in fetch. It runs after markOtherContents and before the alike grouping, so it sees names already settled. The step builds identity keys for the page and asks m_edges.atHead for the head copies. Then it calls turn with this page's keys so the next page can be compared with them. Each of the first records of the page, one for each returned place, is set aside with ListedAgainOnTheNextPage as its reason, and that place is passed along with it. The bound passed to atHead matters. It is the smaller of what is still pending beyond what was served (m_pending - m_served.size()) and the position of the first record with an empty name. A timestamp without a TimeStampID is listed again whatever was acknowledged, so it and anything after it must never count as a copy. The pending bound probably stops the step from claiming more copies than the service says it still holds.

The test should use a simulated service with 110 generated timestamps, 50 to a page, and one copy behind TS50. It should check that the download is carried out and that the count lines read as one kept in Rejected_Transactions.txt and 110 saved. It should also check that each line is exported once, that the reject file holds the reason exactly once, and that unprocessedCount ends at zero. A second run should add nothing.